On the administration panel, Report Period fills the count boxes from the forms database. When those counts cannot be made, for example because the file is missing, read-only or locked, nothing is said. Boxes whose count failed keep whatever they showed before, so numbers from another period can sit beside fresh ones and look current. Instead, a failed run should leave every count box empty and tell the user which file it tried and, in plain words, why the counts could not be made. Totals should not be shown from numbers that are partly stale.

Today SSCommand14_Click opens FORM337.MDB from the data folder. If Database::open throws a DbError, the catch block swallows it, and the comment there says every count then fails and its box keeps its value. Inside count(), a DbError from creating the stored query or from reading NewCount returns Stop for a QuerySyntax error and Skipped for anything else, and the box is left untouched. After the loop, showTotals() runs anyway. So a read-only or locked file gives a panel that still shows the previous period's figures, with totals built from them, and no message at all.

I want the failure carried out of the places that catch it. I'll keep a QString failure in SSCommand14_Click and set it when the open fails. I'll also pass it by reference into count(), which sets it in both of its catch blocks. The existing Stop/Skipped outcomes stay as they are, so the loop still stops on a syntax error and goes on after other errors. If several counts fail, the last reason overwrites the earlier ones. That is good enough, because the message only needs to name one cause. The header declares count, so its signature changes there too, with a forward declaration of QString.

When failure is not empty, I'll clear every box in SSPanel3->Text48 rather than only the ones that failed, and return before showTotals(). The reason is that a mix of fresh counts and leftovers from an earlier period is exactly what misleads. An empty panel plus a message is honest. Clearing only the failed boxes would still let totals, or a reader, combine numbers from different periods. The message goes through w.messages().tell with the title "Report Period" and an exclamation icon. It names the file through DataFolder::resolvePath and QDir::toNativeSeparators, in the same style DataBinding uses when it names a data file that cannot be read.

The engine's own message text carries its SQL statement, which means little to a user. So a small reasonFor helper will turn the EngineError numbers I can name into words: FileNotFound, InvalidPath, ReadOnly, LockedByAnother and DiskFull. Any other error falls back to error.message(). ReadOnly matters in particular, because the counts create and drop a stored query and so need to write even though they only report. The wording should say that. The cleanup after the loop, which returns the control to its table, I leave alone. Whether errors there should also count as a failure still needs a look.

The test goes in the read-only broken-file case. It fills every Text48 box with "7", sets the period dates in Text47[11] and Text47[13], and clicks SSCommand14. Then it checks that every box is empty and that exactly one message was shown. It also checks that the message names the forms file, case-insensitively, and contains "read-only". The existing checksum comparison afterwards still pins down that the file itself was not changed.